nuktool answers a wrong command line in English only, for example "ini: missing subcommand" or "ini set: a key must not be empty…", while the rest of the project's command-line tools answer in the user's language. The ini command's usage errors (unknown command, missing or unknown subcommand, wrong argument counts, bad section names, keys and values) should come in the user's language, German by default. They should be one UTF-8 line on standard error, so umlauts show correctly on the terminal. The exit code for bad usage stays 2.

Today the ini command's `run` passes fixed English strings to `usageError`. The "expected FILE SECTION KEY" wording is written out by hand in each branch, and the xml, repo and tau commands do the same. The test for help and bad arguments pins those English fragments. The project already has a place for translated texts and language choice. So the fix is to take these messages from there, not to keep a second, English-only set inside nuktool. Each message gets a key and a German default text. The unknown-subcommand text carries a placeholder that is filled with what the user typed.

The German source texts are Windows-1252 (the ü in "Schlüssel" is a single byte), but the terminal wants UTF-8, and the user's own words must pass through unchanged. So the tests have to expect the converted form, "Schl\xC3\xBCssel", not the raw byte. The count errors become one shared "<command>: erwartet wird <what>" form so that every subcommand phrases them alike. The usage words FILE, SECTION, KEY and VALUE stay untranslated because they name the arguments in the help text. The unknown top-level command also changes to "unbekannter Befehl". That text is probably produced in the dispatcher, which still needs a look.

In the test I keep one case per error path: the empty and the bracketed section name, a key with '=', a key starting with '[', the empty key, a value with CRLF, and the wrong argument counts. Each case keeps exit code 2 and checks a German fragment that is stable enough not to break on small rewording. The test run probably ends up choosing German. I should confirm how the locale variables are set during tests, or these expectations will depend on the machine.